If a diary file is write-protected when its window opens, the window stays read-only even after the user makes the file writable again. Update and Delete keep failing until the window is closed and reopened. That is confusing, and reopening loses the pending edit. Once the file is writable, Update and Delete should work in the already open window. The message shown while the file is still protected should stay as it is.

Today RowSet::Delete and RowSet::writeRows each run "BEGIN IMMEDIATE" directly on m_connection->database() and report failure with databaseText. The connection opens the file with mode=rw. SQLite opens a write-protected file read-only under that mode and keeps it read-only for the life of the connection. So making the file writable later has no effect, and every write attempt keeps failing.

The fix belongs in one place that both writers go through. I'll add a private beginWrite(QString *why) on RowSet. It first asks the connection to reopen itself when it was opened read-only and the file is writable now, and only then takes the IMMEDIATE lock. When the lock cannot be had it returns the reason text, so the Delete and writeRows messages stay word for word the same. The reopen has to happen before any transaction starts, because nothing may be running on the connection when it is reopened. That is why it sits at the top of beginWrite and not in the error path. The connection needs to remember whether it was opened read-only, and its open logic needs to be callable again. I'm also making the busy timeout settable for tests, while the program keeps kCommandTimeoutMs.

Tests: a file write-protected before the window opens should give one "cannot be written" message on Update. After the file is made writable, Update should write the edit without reopening the window. A separate test should pin that a normally opened connection still reports a busy_timeout of 30000.